The fish's steering still depends on frame rate. Each frame is cut into equal steps no longer than a 60th of a second, so at rates that don't divide 60 evenly the steps are shorter and the fish's per-step factors and turns add up differently. The fish should chase, bite and flee alike at any frame rate.

Today Trigger computes steps as the ceiling of the frame time times kStepsPerSecond, minus 1e-3, with at least one step, and calls Steer(ft / steps). The factors and turns act per step, so at 45 frames a second each frame gets two steps of a 90th of a second. That is more and shorter steps than at 60, and the fish's motion drifts with the frame rate. I want every step to be exactly a 60th of a second. To do that, I keep the fraction a frame leaves over in a new member, stepsDue_, and carry it into the next frame.

Each frame adds the clamped frame time times kStepsPerSecond to stepsDue_. I take the whole steps with a 0.01 allowance, so a hair short of a step counts as one, and clamp the remainder at zero. Steer then always gets 1/kStepsPerSecond. A frame can now take zero steps, and it still takes the clock and collisions. The header comment on Trigger must say the steps are fixed. The flee test across frame steps should show the same farthest reach and the same end as at 60 frames a second.